Messages the main form shows carry no severity. Whether something counts as an error is guessed later from the wording of the text, so a port that fails to respond or a PCI board note can be treated the same as a real failure, or a real failure can be missed. Each message from the COM port, PCI and terminal handling should say plainly whether it is a warning or an error, so errors are counted and shown consistently whatever their wording.

Today every call in the COM handling passes only text to showMessage. Examples are the open-error detail in check_com, the "is not responding." line, the "Error! Cannot establish communication" message in comMenuClick, exception texts from NoneMenuClick and setBaudFromMenu, and the "Unable to use Com Ports" notice in ComCheckBoxClick. On the script side, WindowHost::showMessage decides whether to count a message into errorMessages_ and errorsShown_ by calling script::isErrorMessage on the text. That makes severity depend on how a sentence happens to be phrased, which is fragile. I could extend that text check, but only the caller knows what actually went wrong, so the caller should say so.

I'll give showMessage a kind argument and classify each call site. Probe failures in check_com, both the open error and the port not responding, are warnings: the user chose a port that may simply be absent or idle. The Silent outcome still shows nothing. Failing to establish communication after choosing a port, exceptions thrown while closing the port or setting the baud rate, and being unable to use the COM ports at all are errors. WindowHost::showMessage then counts only messages passed as errors, instead of calling isErrorMessage, and forwards the kind to the form.

The same classification has to reach the other callers. PCI enumeration messages become warnings. The exceptions from PCIConnectClick and from the terminal key-press handler become errors. Every remaining showMessage caller probably needs a look so that none is left on an old signature. A test should check that a warning leaves the error count unchanged and that an error increments it and is recorded in errorsShown_.